The Convert dialog's summary line of what a conversion will do wraps onto more lines as it gets longer, for example once it says how many files exist already. The dialog does not grow with it, so the end of the summary can be cut off. A user might then convert without seeing that files would be overwritten. The dialog should always be tall enough to show the whole summary, and it should not be possible to shrink it below that height.

Right now the summary text is set in three places: when the settle timer restarts, when the folder is empty or a dry run starts in startDryRun, and when the posted dry-run result arrives. Each of these sets summary_ directly and does nothing about the dialog's height. The summary label wraps, so longer text needs more height. The dialog's own height is never updated, and the layout's minimum is not enforced against the new text, so the window keeps its old size and the extra lines get clipped.

I'll route all three places through one private helper, showSummary, declared in the header. It sets the text and activates the layout. It then takes the larger of totalHeightForWidth at the current width and the layout's total minimum height. That value becomes the minimum height, and the dialog is resized to it if it is currently shorter. The minimum height is still reset on every call, so when the text gets shorter the dialog may shrink again, but it is never grown past what is needed. Using height-for-width matters: a wrapped label only knows its height for a given width, and a plain sizeHint would miss that. Taking the max guards against layouts that report no height-for-width, where totalHeightForWidth can return a value below the minimum. I need std::max, so <algorithm> comes in.

A test should fill the summary with a long result, for instance with existing files, at a narrow width. It should then check that the dialog's height is at least what the summary needs, and that setting a smaller height does not take effect.